Commands and windows that only read a journal archive still open it the way a writer does. Reading an archive can leave -wal and -shm files beside it, or upgrade an older archive's schema. An empty file can also be taken for a fresh archive. Listing, checking, rendering, exporting and reconciling should never write anything. A missing file should be refused as "no such archive". An empty or foreign file should be refused as "not an archive" and left untouched. An older archive should be readable as it is, without being upgraded.

Today `Archive` offers `kExisting` and `kCreate`, and every reader goes through `kExisting`: `archive list`, `archive check` and the archive window in the GUI. That mode is a writing mode. It refuses a missing file. But once it has a file, it probably brings an older schema up to date and may switch journaling, which leaves -wal and -shm files behind. An empty file is a valid, empty SQLite database, so a writer could quietly turn it into an archive. None of that belongs in a command whose job is to read.

I am adding `Archive::Mode::kReadOnly` and moving the readers onto it. A read-only open must not create the file, must not migrate, and must check the file before touching it. If the file is absent, the refusal says "no such archive" and nothing is created. If the file is empty, or its tables are foreign, the refusal says "not an archive". I am also shortening the old "not a journal archive" message to "not an archive" so both modes speak the same words, and the existing cases on foreign tables, triggers and views follow. The empty case needs its own check. SQLite probably treats an empty file as a database with no tables, so I must refuse it on the missing schema rather than wait for an open error.

The harder part is an archive below `kSchemaVersion`. Without upgrading it, every query has to cope with the tables the old schema lacks. In version 1, a differing copy of a document sits in `conflicts`. So read-only, `conflicts(1)` should return that row and `replaced_copies(1)` should be empty rather than fail on a missing table. The per-register `conflicts` count in `registers()` should also come out as 1. `schema_version()` must report 1, not the current version, while the file is open read-only.

There is a nearby case on the writing side that I fix here too. `archive import` opens the archive with `kCreate` before it has read anything, so an import whose files are all refused still leaves an empty new archive behind. I will open it only at the first file that yields documents.

The tests should pin all of this down. In the refusal test: a missing file refused read-only with "no such archive" and still absent afterwards. Then an empty file refused with "not an archive", still zero bytes, with no -wal or -shm beside it. In the upgrade test, before the writing open upgrades the version-1 file, a read-only open should show version 1, the single conflict, no replaced copies, and a conflict count of 1. At the command-line level, every reader should leave the folder's files and the archive's bytes unchanged, and should exit with status 2 on the empty and text files. An import of only refused files should create no archive.